The component-manager hook tests build a component list and start the manager by hand in each case, so every test repeats the same setup. I want them to start the manager through one shared test-support path. I also want the exit-round bound to read as a single range check that reports the round count when it fails. Both changes should make the tests shorter and easier to keep consistent.

In the delivery test, each case calls testcmp::list({0, 1, 2}) and then passes the result to CMInit2 with a flag of 1. Other test files set up the manager the same way, and Test::start does too. Now that the support library has one helper that turns slots into a list and calls CMInit3 with flags that default to CM_INIT_NO_CONFIG_REQUIRED, this test can call that helper instead. I still need to check that CM_INIT_NO_CONFIG_REQUIRED probably equals the 1 this test passed, and that going through CMInit3 rather than CMInit2 does not change what the hooks see. The test captures the helper's result in r, so the RES checks on the start-up row still hold.

In the exit test, I am folding the separate EXPECT_GE and EXPECT_LE on rounds into one EXPECT_TRUE over the inclusive range 2 to 6, streaming rounds so a failure still shows the count. The bounds stay the same. The test should still pin exactly that range, and every delivery case should still produce the same result and calls.